Nothing covers a camera sender pushing a long run of video frames, each on its own stream. Past the first sixteen such streams, delivery may stall if stream credit is not renewed, and the call would silently freeze. Every frame should still arrive intact, with a test to hold that.

Each video frame goes out on a stream of its own. The existing media tests only push a handful of frames, so they never get past the point where the peer's initial allowance of streams, probably sixteen, runs out. If that allowance is not topped up as streams finish, frame seventeen onward would block or be dropped. No current test would notice, and the regression would only show up in a real call that lasts longer than a few frames.

I want a test that joins one participant and sends forty key frames of 1000 bytes with rising sequence numbers through key_frame. It reads each frame back with read_stream before sending the next, and counts only frames whose size is exactly wire::kVideoPrefixSize plus 1000. Then it checks that all forty arrived. Reading in lockstep keeps the check about stream renewal, not buffering. Forty is well past sixteen, so several rounds of renewed credit are needed. The test ends with shut, as the neighbouring tests do. If frames beyond sixteen fail, the fix belongs in the node's stream handling, which I still need to look at.